Sequence settings edited in the editor cannot be kept reliably. Sequences in the game's own sequence list have no file the generic lookup can find, so their "Properties.txt" is neither located nor saved. Even when it is saved, a cache the next start trusts still serves the old settings. A sequence whose cache sits inside a mounted archive is also offered for saving, although nothing edited there can survive. Saving should bring both the properties file and the cache in step, and the editor should refuse to save where the settings cannot be kept. Callers also need the folder where a sequence's frames are exported.

Today the only way a sequence reaches its file is FindObjectFileName. The lists register themselves by name so their own callback can map objects to files, but the game's sequence list is not registered that way, so its sequences resolve to nothing. The generic save then has nothing to act on, or it writes only "Properties.txt" while the cache keeps the old settings and is read first at the next start. In the other file I give CSequence a SaveSettings that writes the properties and updates a current cache, plus IsCacheWritable. This file has to route the generic object callbacks to them.

I add three file-local callbacks and a RegisterSequenceFileCallbacks guarded by a static flag, so repeated calls register them once. The first asks GetSequenceList().GetObjectFileName for the object and fills the name only when one is wanted. The save callback claims only a CSequence that has its own file, then reports the result of SaveSettings. The can-save callback claims a sequence only when its cache is not writable, and then answers false. Every other case returns false, which I take to mean "not mine", so the remaining callbacks or the default check, such as whether "Properties.txt" may be written, still decide. I could have made the can-save callback answer true for writable caches as well. Deferring instead keeps the file-permission check in one place. Because the callbacks receive a const object, I use const_cast. Saving changes no state the caller relies on.

Edge cases: IsCacheWritable returns true for a sequence without its own file, so the can-save callback does not claim it. The save callback also rejects such a sequence before calling SaveSettings. A non-sequence passed to either callback fails the dynamic_cast and is left to the others. I still need to find where startup should call the registration function; it probably belongs next to the existing list registration, before the editor first calls CanSaveObject.

Separately, I pull the "AVIs/<folder name>" computation out of SaveAsAVI into GetVideoFolder, so callers can tell the user where frames go. It returns empty when the sequence has no file or no separator. SaveAsAVI now fails on an empty folder as well as on zero frames. A test should pin down several things. A sequence from the game list resolves to its "Properties.txt". Saving writes the settings, and a cache that was current carries the same settings afterwards. CanSaveObject is false for a sequence whose cache is archived. GetVideoFolder handles both separators and returns empty without a file.